The transmit CLI test fixture spawns formwick-cli itself, juggling raw file descriptors, output files and a Child process by hand. This plumbing is likely needed by other tests that run external programs. Running a program and capturing its status, stdout and stderr should live in shared test support, so each fixture stays short and consistent.

Today TransmitCli::run builds an argv starting with FORMWICK_CLI and opens cli.out in the peer folder with open(2) and O_CLOEXEC. It spawns a Child with that fd as stdout and cli.err for stderr, then closes the fd and waits up to the limit. It returns a local Result struct holding the status and the contents of both files read back with read_file. Two EXPECTs cover a failed spawn and a timeout. All of this is generic, and it is the only reason this file pulls in fcntl.h and unistd.h.

I'll move the logic into a shared run_program in the test helpers. It takes the program, its arguments, a working folder and a limit, and returns a ProgramRun carrying status, out, err and a why string. The fixture aliases Result to ProgramRun so callers that read status, out and err keep compiling. One EXPECT remains: status must not be -1, with why as the message. That means run_program must set status to -1 on a spawn failure as well as on a timeout, and fill why in each case. The helper still needs writing with the same fd handling and CLOEXEC care. Existing CLI tests should still pass, and the timeout path still needs to fail the test.